Removing one of our own players does not always reach the host. When the link cannot take the frame at once, the removal is dropped, and the host keeps that player's place for good. A later registration or request can also reach the host before an earlier removal. After a request gives up, its late answer can be taken as the answer to the next request of the same type. A player given up while no worker runs is never freed. Removals should reach the host once, in order, ahead of later traffic, and each request should get only its own answer.

Today `SendToHost` hands the frame straight to `SendFrame` on the session socket. It wakes the worker only when bytes are left unsent, so a frame the socket refused within the deadline is simply gone. For a removal this is costly: the host never frees the place. Nothing orders the worker's registrations against a removal the main thread is sending either. `Request` clears `replies` before sending, but an answer still owed to an earlier request that gave up can arrive later and match by type. In `AddPlayerAndWait`, a player that gives up is marked `kIdGivenUp` or `abandoned`, which relies on a worker to clean it up. With `workerRunning == 0` it stays forever.

I want removals of local players kept in a queue, `removalsDue`, under the session lock. `RemovePlayer` marks matching local players `removed` and queues the id once. An id that is not local is simply sent. Every send to the host first drains the queue, oldest first, and pops an entry only after `SendFrame` succeeds, so a failed removal and those after it stay due. To keep that order between two threads, the sender holds a new mutex, `hostWrites`, across the removals and the frame that follows them. The main thread waits on it, but the worker only try-locks it. I will not let the worker block, because it would then wait out the main thread's deadline. When the try-lock fails, it records that it deferred its writes and looks again shortly.

For requests, a Hello from the request player is sent ahead of the next request after one gave up. Counters track sent and answered fences, and the wait holds off until every fence is answered. If the fence cannot go out, the request fails. Setting `requestFenceDue_` from `!answered` keeps the fence owed until a request succeeds. The worker side that counts fence answers still needs a look.

Several other places must follow. `Reset` clears the queue, the counters and the flag. `Shutdown` sends the due removals first and skips players already removed. The worker drops removed players once their inbox is empty, and drops abandoned players still waiting when no link remains. Tests should check that a removal refused by a full socket goes out later and only once, ahead of the next frame. They should also check that a late answer to a given-up request is not returned by the next one, and that a given-up player with no worker is erased.